The full-paper print size assumes every page is 8.5 by 11 inches and only checks whether the printer's page is wider than high. On A4 or any other paper, and with the printer's own unprintable edges, the picture can run off the page or come out smaller than the paper allows. The full-paper size should fill whatever page the chosen printer reports, keeping the same small margin on every side. Also, pressing OK in the size dialog without ever picking a size currently prints nothing and says nothing. The user should be told that nothing was printed.

Today PrintWidth takes a LandscapePage flag, and for kPrintFullPaper it picks 11 or 8.5 as the width. It shrinks to the other side times the ratio when the picture would be too tall. PrintPicture computes that flag from Printer()'s PageWidth() > PageHeight(). Nothing about the real page size or resolution ever reaches the sizing, so the letter dimensions are baked in. The photo viewer's popup handler repeats the same sequence by hand, with its own flag computation. So it has the same fault, and it also quietly returns when no size is chosen.

I'll have PrintWidth take the paper box in inches instead of a bool, and measure that box separately from the device. The box is PageWidth() / LOGPIXELSX and PageHeight() / LOGPIXELSY, each less a quarter inch. PrintImage already places the picture an eighth of an inch from the top left, so the same margin is kept on the far sides. I considered reading Printer() inside PrintWidth, but that would tie a pure calculation to the device and break the table test. Passing plain numbers keeps PrintWidth testable with a tall 8.5×11 box and a wide 11×8.5 box, which reproduces the old expected widths.

Edge cases: a null device, a dpi of zero or less, or a page smaller than the margin should all give a 0×0 box. I'll write the size checks as !(w > 0) so NaN falls out too. PrintWidth then returns 0 for a full-paper choice with a box that is not a positive number, and PrintPicture already stops on d <= 0. For the dialog, I'll keep the ShowModal result. When the choice is kPrintNone or below and the result was mrOk, PrintPicture shows a message before returning false. A cancel stays silent.

Elsewhere, the header's declaration and comments need updating, and the photo viewer should just call PrintPicture with its post-card length so it picks up both fixes. Tests should cover several things: the rewritten size table with paper boxes, and PrintWidth giving 0 for a zero or bad box. They should check PaperBox against a null or zero-resolution printer. They should also check that OK with no size shows exactly the new message and prints nothing, while cancel shows none.